The preview tests and the name-list fuzz target still pin report-text behaviour that we are taking back out: a lone CR or LF kept inside a report line, a duplicate block for names that differ only by trailing space, and cutting a 1 MiB line in the box. The fuzz target also relies on a shared fuzz header. Both should build and pass against the simpler reporting.

In `reports_data` three rows assert the behaviour being withdrawn. One feeds "x\ny\r\nx\ny\r\nz\rw\r\nx\ny" and expects lone CR and LF to stay inside their lines, with "- x\ny" listed three times. One expects "a\r\na " to yield two distinct lines that map to the same name. The third builds a line of `1 << 20` 'M' characters and expects the box to show 50 characters, the "…(1048476 caractères omis)…" marker, 50 more, and the "nom trop long" note. I drop those three rows and keep the rest: the row with lines of spaces and the drive-root row with empty lines. They cover behaviour that stays, so I don't rewrite them.

On the fuzz side, `checkReportText` joins lines through `reportText`, recounts them with `splitLines`, and counts the CR LF pairs embedded in names. That is the same contract, so it goes too, along with its three calls. The remaining `report.impossible` check, that each line ends with ')', stays. The target also includes "fuzz.h" for `fuzz::Input` and `FUZZ_CHECK`. I put a local `Input` and a local `FUZZ_CHECK` in the file. `FUZZ_CHECK` aborts through `fail`, not `assert`, so NDEBUG builds still check. The corpus runner then declares `LLVMFuzzerTestOneInput` itself. Whether the header and the helpers it served can go, or other targets still include it, still needs a look.